Two cell-array pixel tests in this file build the same 16-colour COLOUR TABLE parameter block byte for byte, each with its own copy of the loop over FileTableColor. The duplication means a fix or change to the table's encoding has to be made twice, and the two can drift apart without anyone noticing. I want the table's bytes to come from a single place, with both tests using it and producing exactly the bytes they produce today.

Right now ScannedAndDrawnAtOneAndThreePixelsACell and ConsecutiveCellArraysOfSameAndOtherColumns each start from cgm_test::Int(0, 8), the starting index at 8 bits. Each then loops i over 0 to 15 and appends the red, green and blue of FileTableColor(i) as 8-bit ints through cgm_test::Cat and cgm_test::Ints. The two loops are identical. They describe one fixed thing: the parameters of the colour table that both metafiles load before drawing cell arrays whose indexed cells are checked against FileTableColor.

I'll put that construction in a small free function that returns Bytes. It goes directly after FileTableColor, because it derives from that function and its own comment refers back to that function's comment about the table. Each test then binds the result to a const local named table. That keeps the existing uses working without edits: the first test passes table into each generated metafile, and the second passes it to .add(5, 34, table). A test-local lambda or a shared fixture would also remove the duplication. A plain function fits better, since FileTableColor is already a free function here and neither test needs anything else from a fixture. Making the local const also documents that no test modifies the table afterwards.

No behaviour should change. The bytes stay the same: the starting index 0, then 16 RGB triples at 8 bits each. Any later consumer of the table would probably want that same value. So the check is simply that both tests still pass unchanged. Their pixel comparisons against FileTableColor already catch any mismatch in the table's contents, so I don't need a new test.